An asynchronous POST with an impossible buffer has to be refused and return 0. That covers a negative length and null data with a non-zero length. Such a call should queue nothing and use up no request id, so the next valid request still gets the next id in sequence. Null data with length 0 must stay a valid empty POST.

Today kivAsyncPost hands every call to dataService->Post inside Guarded when there is a service, and returns 0 when there is none. Only if the returned id is 0 does it check the length and data to decide whether to trace "bad-argument" or "no-queue". The argument check therefore happens inside the service, which probably means a refused call can still touch the id sequence. The service is also moving to a shared request book, so I would rather the export refuse bad buffers before the service is involved. Then DataService::Post can take as a precondition that `length` is not negative and that `data` is null only when `length` is 0. Its header comment should say the exports refuse other buffers first. A failed Post then means only that there is no queue.

The check is length < 0, or data null with length non-zero. It traces Queued/"bad-argument" and returns 0. The null-with-zero case passes through as an empty POST. A test should try null with 5, "abc" with -1, null with -1 and INT_MIN, and expect 0 from each. The next empty POST should then get id 1, and the server should record exactly one hit with one completion. The old assertions for the null-data and negative-length calls inside the GET/POST test move into this new test.